The reader benchmarks run through a plain Google Benchmark main and end without any summary of how each result compares with its reference. The other benchmarks do print one. Reader benchmarks should be able to print the same closing comparison lines, so the results can be read the same way across the suite.

Today readerbench::run sets the offscreen platform, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, always returning 0. The shared RatioReporter header already has runComparisons, which runs the benchmarks and prints the comparison summary. That header no longer creates a QCoreApplication itself. The zip and download mains now create their own. This lets the reader helper keep its QApplication on the offscreen platform and simply hand off to runComparisons.

I'll include RatioReporter.h and give run an optional list of Comparison values, empty by default. That way existing callers still compile and behave as before, only now through the shared path. The function returns runComparisons' result instead of 0. Each reader benchmark main that wants a summary needs its own Comparison entries. An entry with a null reference relies on the benchmark setting a "ratio" counter, which is worth checking in each reader benchmark. A test should pin down that an empty list runs everything and prints no comparison lines.